Several test fixtures build the same collaborative-project document by hand. Each repeats the XML envelope and the "Col·laboratius Empresa + Desenvolupador" project-type field. The duplication makes the fixtures noisy and easy to drift apart. I want one shared way to write such a test document where only the company annex records differ.

In this fixture's setup, the test assembles a string from a `<campos>` block holding the `projtipus` field set to "Col·laboratius Empresa + Desenvolupador", an empty `<tablas/>`, and an `<anexos>` block filled with the annex records built in the loop. It then passes the result to `vvtest::escribirDocumentoPrueba`. Another fixture does the same thing, with `anexo(1, "NO")` and `anexo(2, "SÍ")` as its annexes. The only part that really varies between them is the annex content. Everything else is copied, including the non-ASCII project-type text, and a small change to that text in one place would quietly make the tests disagree.

I'm adding `escribirDocumentoColaborativo(nombre, anexos)` to the `vvtest` helpers next to `escribirDocumentoPrueba`. It builds the envelope with `campoPrueba` and `QString::fromUtf8` and then delegates. I chose this over a more general helper that takes a project type, because so far every caller wants the collaborative type. Here the call becomes `escribirDocumentoColaborativo("Doc", anexos)`, and the other fixture passes its concatenated annexes. The document produced should be the same as before, so the existing assertions should still pass without edits. I also need to check whether any other test builds this envelope by hand.